The font list sometimes shows names like "Nimbus Mono PS [urw]" or "C059 [UKWN]" instead of the family names people know. A family that several foundries make is listed more than once. Each family should appear once, by its plain name. The current font should be selected in the list, and it should scroll into view when the font dialog opens.

Right now families() saves QFontDatabase::families() once, the first time it is called, and hands that list out unchanged. When a family comes from more than one foundry, the database returns names with the foundry in brackets, so the user sees "Nimbus Mono PS [urw]" and similar names, and the same family can show up several times. The plain family name still finds the font, so I can clean up the list itself. I won't build a separate mapping for display. I'll add FamilyName, which removes a trailing " [...]" only if the bracket is not at the start and the name ends with ']'. The list is built through it, and each name is kept only once, in its first-seen order. gTestFonts still takes priority over the installed list.

The font dialog compares the name against main.CurrentFont, and that name may still carry a foundry. So the dialog should pass it through FamilyName before comparing. After sorting, the dialog should also scroll the selection into view. FamilyName needs to be declared in the header as well. Tests should cover a few names: "C059 [UKWN]" becomes "C059", a name with no bracket stays as it is, a name that begins with " [" stays as it is, and a name with a bracket but no closing ']' stays as it is.